In this file of programming-instruction helpers, a handful of short functions are written as one-line bodies, such as chipErase, readCalibrationByte, readFlashByte, writeFlashByte and writeFuseBits, while their neighbours like readSignatureByte, readFuseBits and readEepromByte use a multi-line body. The mixed layout makes the file harder to scan and to diff, and it doesn't fit a consistent formatting style. Every function body here should follow one multi-line layout. Behaviour must not change at all.

Each helper wraps one serial programming instruction, and a comment above it gives the byte pattern, for example "AC 9F FF FF" for chipErase. Most helpers, like readSignatureByte, readFuseBits, readLockBits, readEepromByte, writeEepromByte and writeLockBits, open their brace and put the body on the next line. Five of them, chipErase, readCalibrationByte, readFlashByte, writeFlashByte and writeFuseBits, put the whole body on the signature line. Some of those lines, such as writeFuseBits with its masking expression, run long. The inconsistency is purely a layout matter.

I'm going to expand those five into the same brace-then-indented-body form as the others. I'm not touching the word and flashWord calls, the constants, or the masking in writeFuseBits, where the low byte of f is masked with 0xFF and OR'd with 0x0C. The alternative would be to collapse the multi-line functions into one-liners. That would make the long instruction lines worse and go against the form most of the file already uses. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so a later format run doesn't undo this. I won't change it blindly, though.

Nothing here alters the generated code, so no new test is needed. The existing checks that compare the instruction words from these helpers against the byte patterns in the comments should still pass unchanged. A clean build with no warnings is the main thing to confirm.